The qzp verify command inflates every block of a package, and there is no way to say how many threads do that work. On big packages users want to choose the thread count, with the default being one per processor. Whatever count is chosen, the command must still name the same first damaged entry.

Today RunVerify opens the package, builds a PackageProblem and calls PackageVerify on package.archive with the entries and count. Nothing tells the archive how many threads to inflate with. I am exposing the job count on verify as --jobs, stored in VerifyArguments::jobs, and passing it through a setter, PackageSetJobs, from the block pipeline header. I would rather set it on the archive once than add another parameter to PackageVerify, since other readers of the archive can probably use the same setting.

The member defaults to 0, and I plan to have 0 mean "one per processor". That still needs checking in PackageSetJobs. CLI::Range(1u, 64u) limits what a user can type. What matters most is that the reported problem stays deterministic: the parallel inflate has to report the damage with the lowest entry order, not whichever thread fails first. A test should corrupt two entries and confirm that --jobs 1 and a high job count both name the earlier one.